The emulated SQL server runs only flat batches of plain statements today. T-SQL procedural code fails: DECLARE'd variables, SET, IF/ELSE, WHILE, BEGIN…END blocks, stored procedures and EXEC, dynamic EXEC of strings, cursors (DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE with @@FETCH_STATUS), and triggers with an `inserted` table. Server-level statements are also missing, such as KILL of another spid, BACKUP/RESTORE, RECONFIGURE and ALTER DATABASE. Client scripts and installers rely on all of these, so the session must interpret them with the semantics a real server gives. A killed session must roll back its transaction, close its connection and fail every later batch.

The Session class currently carries only the plain-statement execution path. executeStatement, runPlan and bindAll take a token list, a literal base and a params vector, and the header holds Token only as a forward declaration. The bind code reads positional literals and ":m" parameters. It has nothing to bind a "@name" variable to, and no state for variables, cursors, trigger rows or a kill flag. The parser side now produces procedural StmtKinds (Declare, If, While, Exec, DeclareCursor, Kill, Restore and so on). TranslateContext also gains variableType and triggerTable hooks, which the session has to override so the translator can type variables and resolve the `inserted` pseudo-table.

My plan is a small tree-walking interpreter. It lives mostly in a separate source file (SessionProc.cpp), with the server-level statements in SessionServer.cpp. The header declares the pieces. runList and runStatement dispatch, and runLeaf hands the ordinary statements to the existing executeStatement. evalValue and evalCondition compile an expression once into SQL, cached in the statement's StatementCache, and run it via stepScalar. assign and variable manage the values. A Frame holds the running batch's variables, literals, params and text, and frame_ points at the current one. bindAll can then resolve "@x" against frame_->vars, and it binds the "@__" prefix to fetchStatus_. Literal binding moves from "?N" to ":lN" so the two kinds of name cannot collide. The frame's variables are declared up front by declareAll, because the server scopes a variable to the whole batch and not to the DECLARE's position. Code after a skipped IF branch still sees the variable.

One alternative the code invites is expanding procedures textually into the caller's batch. That breaks parameter scoping, OUTPUT arguments and recursion. So runNestedBatch takes optional argument variables and names and pushes a fresh Frame. A nesting_ counter guards depth. Module bodies and dynamic SQL strings are parsed once and kept in parsedTexts_, keyed by text, so that each statement's StatementCache (and its plan) is reused. cacheOf renews the cache when the schema generation moves.

Cursors take a snapshot. A Cursor stores its own steps, literals and the variables bound when it was declared. OPEN materializes rows and types, FETCH advances `next`, and fetchStatus_ starts at -1. The refreshProcesses flag exists because an expression over sysprocesses needs the live session list rebuilt before it runs. Triggers push a TriggerContext whose `inserted` TableInfo is filled by prepareTriggerCapture. runWrite executes the write and its triggers as one atomic unit, so a failing trigger undoes the write. readSqliteValue becomes a free function because cursor capture and trigger capture both need to read a SQLite column through a declared SqlType.

For KILL, the constructor registers a handler with the instance that calls kill(). kill() rolls back, closes the handle and sets killed_. checkAlive runs at the start of begin, commit and rollback, and probably at every batch, so the killed session fails afterwards. Killing the own spid or a missing one throws 6104 or 6106 from the instance. dropsSeen_ tracks the instance's drop generation so a session notices databases dropped elsewhere. Session construction also refuses a database whose state is nonzero (restoring), raising 927. The header now needs Token.h and Value.h included, since Frame and Cursor hold them by value.

Tests should pin several behaviours. A variable declared inside an untaken IF is still usable later. WHILE with SET terminates correctly. EXEC with named, positional and OUTPUT arguments and with defaults works. A cursor loop ends on @@FETCH_STATUS not being 0. A trigger sees `inserted` and a trigger error rolls back its insert. DISABLE TRIGGER stops firing. KILL of another spid makes that session's next batch and transaction calls fail, and KILL of one's own spid raises 6104.